When the allocator is built with AddressSanitizer under clang, the poisoning of unused segment memory is silently off. Overruns past a block inside a segment then go unreported. Clang builds should get the same overflow detection that GCC builds already get.

Right now the allocator turns on the ASan hooks only when __SANITIZE_ADDRESS__ is defined. In that case it includes sanitizer/asan_interface.h and maps CORVIX_POISON and CORVIX_UNPOISON onto the ASAN region macros. GCC defines that macro under -fsanitize=address. Clang, at least in the versions this probably has to support, reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build probably takes the non-ASan branch, the poison macros do nothing, and a routine that runs past its block inside the segment is never caught.

I'll detect ASan once, into a single local macro CORVIX_ASAN, and test that in the existing conditional. Checking __has_feature on its own line, only after confirming defined(__has_feature), avoids a preprocessor error on compilers that lack it. Any other #if __SANITIZE_ADDRESS__ checks in the project should probably switch to CORVIX_ASAN too, and that still needs a look. A test is a small overflow past a live block, built under clang ASan, which should abort with a heap-overflow report.